When an update run is cut short (disk full, a lost flush, a refused rename, a cancel or a network failure), the record of installed files still holds the old size, time and digest for every file the run was about to write. If the run got partway through one of those files, the next check can trust that stale entry and skip a file that no longer matches it. The record should forget what it knew about every file the run was to write, so the next run checks them again. The disk-failure tests should expect exactly that record instead of an unchanged one.

Right now the disk-failure tests compare the record after a failed run byte for byte with `state_before`. That happens in `expect_untouched`, in the refused-rename test for the rebuilt file, and in the test where a file from the cache keeps its temporary. The opening comment also promises that "the install" stays as it was. That stops being true once the run marks its target files as unknown before it touches them. The v1 file contents and the absence of `.obrynupd` temporaries still hold. The record does not: it now differs from `state_before` in a predictable way.

I don't want to loosen the check to "the record changed", and I don't want to hand-write the expected JSON in each test. The expected record can be built from `state_before` through the shared test helper. That helper parses the old record and resets each written path to an entry with no size, time or digest. It keeps the entry's old position, or appends it at the end when the old record lacked that path. It then serializes with the same `state_json` the program uses. Because it is shared, the cancel test, the parallel failure test and the run-level full-disk test all expect the same shape.

The awkward case is the full-disk table. Some rows fail while writing the brand-new `Obryn/data/new.sga`, and others fail while writing `kBig`. So `expect_untouched` needs to know which path the record should name. I give it a `written` argument that defaults to `kBig`, and the full-disk loop passes `new.sga` when `row.new_file` is set. For those rows the entry goes at the end, since v1 never had that file. It probably also means those rows never reached `kBig`, which the row data should confirm. The refused-rename cases name only `kBig`, whether the rename failed on the first try or in the fallback. The same goes for the cache case, where the temporary is kept.

The tests should still pin down everything that hasn't changed: every v1 file reads back as v1, no temporary is left for `kBig` or `new.sga`, the user sees the system's error text, and the renames count stays at zero for a full disk. In addition, the record must equal the cut form exactly, with nothing else reset or reordered. I'll reword the header comment to speak of the installed files rather than the install, and note on `expect_untouched` that the record names what the run was to write.